Percent-decoding is done in more than one place: path segments in the bridge have their own hand-written loop, and query parameters probably have theirs. I want one decoding rule for both, differing only in whether "+" means a space, so malformed escapes are handled the same everywhere.

Today decode_segment in the bridge walks the string itself. It copies plain bytes, and for each "%" it requires two more characters and two hex digits in either case. If either is missing or bad it gives none, and it rejects output that is not valid UTF-8. query_param probably does the same job with "+" mapped to a space. Two copies can drift apart on exactly the edge cases that matter. So I will put one percent_decode(s, plus_is_space) in a uri header. It returns an optional string and knows nothing about UTF-8. decode_segment then calls it with plus_is_space false and keeps its own UTF-8 check. query_param should probably also use it, which still needs a look.

Keeping the UTF-8 check in the caller matters, because the decoder must be able to return "%FF" as the single byte 0xFF and "%00" as an embedded NUL. The test should pin these points. "+" is a space only when the flag is set. Hex case does not matter, so "%2f" and "%2F" both decode. An empty input gives an empty string. A bare "%", a truncated "%4" at the end, and non-hex digits like "%zz" or "%4g" all give none.